The command-line tools can't fall back to the demo catalogue when the data folder has no Vars.cfg. The code that picks the user catalogue or the bundled demo lives in the GUI app, so the CLI can't reuse it. The same fallback should work for both, and tests should keep passing.

Today the logic that chooses between the user's Vars.cfg and the demo catalogue shipped beside the program sits in app/CataloguePath.h under namespace cac::app. That includes ChooseCataloguePath and DemoCatalogueFileName. The CLI shouldn't depend on the app layer, so I'm moving the file into a catalogue/ module and putting it in plain namespace cac. CliCommon can then call ChooseCataloguePath with QCoreApplication::applicationDirPath() when no --catalogue option is given. It should report to standard error when it falls back to the demo, so that the command's real output is unchanged.

Every user of the old header has to follow: MainForm and the GUI tests that copy CAC_DEMO_CATALOGUE into a fake app folder. This test file is one of them. Each needs the new include path, and app::DemoCatalogueFileName becomes DemoCatalogueFileName, which resolves because the test code probably already sits inside namespace cac. The tests' behaviour shouldn't change. They still place the demo catalogue beside the app and expect MainForm to pick it up when the user catalogue is missing.